Importing into a SQL Server table that has sparse columns and a column set fails whenever a record carries both the set and individual sparse fields, because the server refuses a statement that names the set together with any of its sparse columns. Such records should go in, with the set taking precedence and a note saying the duplicated values are dropped. Imports on a session with IMPLICIT_TRANSACTIONS ON must not leave open a transaction that only the host can end. A batch that fails inside the host's transaction must not roll back work from an earlier batch.

Today `prepare` walks the plan's columns and sends every mapped field the record actually has; a name without a value counts as an absent field. `ColumnPlan` knows about identity and server-written columns, which `read_column_facts` fills from the catalog, but it has no idea what a sparse column or a column set is. So a file exported from a table with a column set, which naturally carries both the XML set and the individual sparse values, produces an INSERT or UPDATE naming both, and the server refuses it. The test server models this as refusal 360.

I'll add `sparse` and `column_set` to `ColumnPlan`, copy them from the facts next to `identity` and `server_written`, and clear them with the rest during the reset. The decision belongs to each record, not the plan. A record that has a value for the set's source feeds the set, and its sparse fields are skipped. A record without the set field still sends its sparse columns one by one. I considered the other way round, keeping the sparse columns and dropping the set, but the set is the complete description: writing it sets every sparse column and NULLs the ones it doesn't name. Letting a partial list of sparse fields override it would lose data. A present-but-NULL set still counts as feeding the set, which matches the server: every sparse column becomes NULL. `check_written_columns` should log once, at info level, when the mapping includes both the set and sparse columns, in the same style as the note about server-written values.

The session problem is one of ordering. `read_host_session` currently runs after `read_column_facts` and `check_written_columns`, so those catalog reads happen before anything is known about implicit transactions. If the host has IMPLICIT_TRANSACTIONS ON, the first table access probably opens a transaction that outlives the import. I'll read the session first through a run-oriented variant that turns implicit transactions off and reports whether it did. If it did, I add `kImplicitTransactions` to `job_.changed` so the existing restore path sets it back. The header already gains that bit in `kSessionOptions`, along with `opens_implicitly`. The flag has to be recorded before checking the error, so that a partial failure still restores the setting.

Batches inside the host's transaction all use the savepoint name `tarvex_import`. If the server refuses a batch before it sets its savepoint, the rollback to that name lands on an earlier batch's savepoint and undoes committed-looking work. Passing `HostSession::unique_savepoint(kSavepoint)` to `inside` gives each batch its own name. The constant stays as the prefix, and its comment should say so.

While I'm here I'll tidy a few things. The hard-coded `"NULL"` comparisons in `prepare` and `null_key` become `sql::kNull`. `cell_literal` delegates NULL handling to `sql::append_cell_literal`, so the NULL spelling lives in one place. `connection_alive` uses the shared `connection_open`. The IDENTITY_INSERT failure text comes from `identity_switch_failure` instead of two local format strings. I'll need to check that these helpers exist in the contracts layer with the signatures I'm assuming.

Tests should cover four cases against the kept-table server. First, a file with `id`, `s1`, `s2` and `cs`, where rows carrying the set are imported without a 360 refusal and the sparse values come from the set. Second, rows lacking the set field still write their sparse columns. Third, a session with IMPLICIT_TRANSACTIONS ON has no open transaction after the import and still has the option on. Fourth, after a refused batch inside a host transaction, earlier batches' rows are still present.